The level editor only works on one item at a time. I can't select several items on the map, drag them together, or rubber-band a group. I can't cut, copy, paste, duplicate or delete a group either. Building a fair multi-player map means placing every mirrored or rotated item by hand, and there's no way to measure distances or get a list of problems in the level. Save always asks for a file name. I'd like the Edit menu to offer all of this, along with snap to grid, a measure tool, a Checks view, a plain Save, and label-drawing options that reduce clutter.

Right now the editor's idea of "selected" is a single row: `m_selectedRow` feeds the panel, `moveSelected` moves that one item, and the undo machinery carries a single `int` through `pushEdit` and `afterUndoStep`. Every feature I want needs a set of rows that survives undo and redo: group moves, rubber bands, clipboard, mirrors, rotated copies. So I'll keep the single row for the panel and add a sorted `m_selection` vector beside it. When exactly one row is selected, `setSelection` goes through `selectRow` and `lstObjects_Click`, so the panel loads the way it does after a list click. With several rows selected, the panel edits nothing, Apply does nothing, and an Editing panel drops back to Placement mode. Keeping the vector sorted means `isSelected` can be a binary search.

I want each operation on the selection to be a single undo step, so I'll add `pushSelectionEdit` alongside `pushEdit`. It takes the edit steps, the rows that should be selected afterwards, and optionally a new player count from 2 to 8. That count goes into the same step, so undoing "Rotate Copies" or "Make Symmetric" also restores the number of players. Undo needs `restoreSelection` so the group comes back selected. The checks also need to know when their cached results are stale. I'll count every applied step and every level swap in `m_levelChanges` and compare it with `m_findingsAt`, and also compare against the settings the findings were computed for.

The map interaction has to decide what a press means. Today a click places or moves an item. I'll add an armed-placement flag. Choosing a kind arms placement, and the new Select button (or Escape) disarms it, along with any armed zoom and the measure tool. In `Picture1_MouseDown`, anything other than a plain left button is ignored, and so is a press while zoom is armed. Measuring takes precedence over placement and selection. If placement is armed, the selection logic doesn't run. Otherwise I hit-test the marks in pixel space using the top view's size, with a 5-pixel tolerance. If the view's size isn't known yet, nothing counts as hit. A miss starts a rubber band that remembers whether Shift (add) or Ctrl (toggle) was held. A hit on a selected item starts a move, and I track the grabbed item's starting position and the offset applied so far, so the drag stays one undo step. The same hit test drives the hover row that the label thinning needs.

For the clipboard, I'll write the selection as level-file text and read it back with the existing level reader, rather than inventing a separate format. That is why the header needs `LevelReader.h`, and it means the problems a load reports can be kept and shown as `loadProblems`. A paste moves the first item under the pointer, and pasting text with no items returns false. The mirror axis and the model lists are only forward-declared in the header. The model lists are created lazily behind a `mutable unique_ptr`, so the header doesn't pull in their definitions.

Edge cases: rotating copies assigns the next free start slots and raises the player count to cover them. Making the map symmetric keeps the sector 180 / n degrees either side of the first start point, and nudging moves by grid steps. Save writes to `m_currentFile` and only falls back to the naming dialog when a new level has no file yet.

The main window needs the new Edit items, a Save action placed before "Save Level" (which moves to Ctrl+Shift+S), a Checks entry in the View menu, and two toggles in the Labels menu. The menu-order test has to list all of these. Further tests should check that a multi-row edit undoes with its selection restored, that rotate copies changes the player count inside the same undo step, that a press with zoom armed does nothing, and that a paste without items is refused.